When the notes file cannot be read, the notes typed meanwhile are kept aside in one copy beside it. That breaks down in three ways. Notes too large for one file cannot be kept at all. Nothing lists the copies already on disk or removes them, so they cannot be brought back. And the reasons given for a refused file ("a note is too long", "the notes would take more than 4 MB") stay in English whatever the interface language. Kept notes should always fit in copies the store can read back. Those copies should be findable and removable, and every reason should appear in the user's language.

Today `keepAside` takes the entries, a time and at most one existing copy path, and returns a single path. If the existing path is empty it picks a fresh name from the time, such as `game-memos.unsaved-20240301-120005.json`, and adds `-2` when that name is taken. That is fine for a handful of notes. But the store refuses any file over `maximumFileSize`, which is 4 MB, and each note may hold up to `GameMemoEntry::maximumTextLength` (20000) characters. Three hundred full notes cannot fit one file. The copy would either fail to write or be one the store refuses to load, and that defeats the point of keeping notes aside.

I don't want to raise the limit for copies. `load` would then refuse them, and reading them back through the same store is what makes them trustworthy. So `keepAside` will take a list of the copies already in use and return a list. It splits the entries across as many new copies as needed and keeps each one at or under `maximumFileSize`. The order matters for a kill in the middle. The new copies are written first, and only then do the earlier ones go. An interruption leaves notes doubled on disk, never lost. When the notes fit one file again, the first copy takes them and the rest are removed. That way the number of copies never only grows.

The model also needs a way to bring copies back. I'll add a listing of every copy beside the notes file, sorted by name, plus a call that removes one copy. A copy that cannot be read still appears in the list, with its error kept as an exception pointer, so the user can see it is there. Names outside the `game-memos.unsaved-…` pattern stay out. That covers a bare `game-memos.unsaved.json` and a file like `other.unsaved-…` that shares the timestamp form. A folder that doesn't exist gives an empty list. Removing a copy twice must not throw. The existing refusal of symlinks and named pipes has to hold for every path in the new list. A pipe sitting where a copy was should show up in the listing as unreadable rather than block on a read.

The model and views probably need updating to match. The model's single kept-aside path becomes `keptAsidePaths`, and the view tests already read `.value(0)` of it. The model also probably has to offer kept copies back on load without losing or doubling a text, and delete each copy once its notes are written. That work belongs to the model; the store only has to make it possible.

On wording, the store's error for a damaged file already builds a localized sentence. The reason in parentheses, though, seems to stay English, and the 4 MB save failure looks the same. I'll route both reasons through the interface language so the whole message agrees.

The tests should pin down the following. In Korean, a note of 20001 characters gives the full Korean sentence, reason included, and switching back to English gives the English reason. In Japanese, the 4 MB save refusal gives the full Japanese sentence. The 300-note split should produce exactly two copies, each within `maximumFileSize`, which together read back equal to the input, and the old copy should be gone. Shrinking back should reuse the first copy and delete the last. The listing should come back in name order with the unreadable copy flagged. The existing link and pipe refusals should still hold with list arguments.